Scripts are recognised as maintenance scripts only when "MANTEN" appears in capitals, probably because the check is case-sensitive. A script named something like manten_x.sql or Manten_X.Sql is treated as an ordinary script, so its parameters such as %Catalogo% are left in place. The mark should be recognised in any letter case, still counting only from the second character of the path, so that these scripts get their parameters substituted like MANTEN_Indices.sql.

The current test, MaintenanceMarkCountsFromTheSecondCharacter, only checks indirectly. It expects "MANTEN.sql" to run without throwing and "C:\Tmp\P1\MANTEN_Indices.sql" to throw AppError, because the script file is missing and the parameters step fails. So whether a script counts as marked is read off an exception about a missing file. That says nothing about letter case, and it would break if the failure mode changed. The fix itself goes in the runner's mark check, which probably compares against an upper-case literal. I'll make that comparison case-insensitive and keep the rule that a match at the very first character does not count. I still need to look at how that check finds the position before I change it.

I want the test to check the real effect instead of an exception. It writes the script with "USE %Catalogo%\r\n", runs it, and reads the file back. Marked scripts should then read "USE Ventas\r\n" and unmarked ones should be unchanged. I'll make it a value-parameterized suite in the same style as the PasswordCase suite above. The cases are upper case, lower case, mixed case with a ".Sql" extension, an unmarked Alta.sql, and "MANTEN.sql", where the mark sits at the first character and must not substitute. That last case keeps the second-character rule in place now that case no longer matters. Each case creates its file first, so a missing file no longer confuses the result.